The scanner sources and their tests no longer match the project's formatting rules, so running the formatter or a format check on them reports differences. Long expressions are wrapped at the wrong width, short switch cases sit on one line with their return, a small inline helper is split over three lines although it fits on one, and some test table entries are packed in ways the formatter rejects. I want these files to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later edits show only real changes.

Today the code in this file is correct but laid out by hand. In Integer_Value the call that multiplies Result by Uintp::Power of Base and Exponent is broken so that its arguments hang deep to the right. In Operator_Name, both switches on C1, the single-character one for '&', '*', '+', '-', '/', '<', '=', '>' and the two-character one where C2 is '=', put each case label and its return on one line. In Scan_Numeric_Literal, the conditional that builds Den from Add_Int_Uint or Subtract_Int_Uint and the Make_Integer_Literal assignment each run past the wrapping width the formatter now uses.

The cause is drift between the source and the formatter configuration, not a defect in the logic. The configuration probably sets a particular column limit, does not allow short case labels on one line, and puts each argument of an initializer on its own line once the entry no longer fits. Hand-written code that follows an older habit, such as compact cases and early wraps, fails that check. The same drift shows in a header, where File_Start is spread over three lines although it fits on one, and in the style tests, where Rule_Case entries put several fields on one line.

I could loosen the configuration to accept the current layout, or exclude these files from the check. But the configuration is the project's agreed standard, and exceptions for single files tend to grow. So the right move is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand and risking small differences. That way a second formatter run leaves the files alone, which is the real goal.

The main risk in a formatting pass is changing meaning by accident, so I check that only whitespace and line breaks move. Every case in both switches still returns directly, so splitting label and return cannot create fall-through. The default branches still return No_Name. The ternary for Den keeps the same two branches and the same condition on Negative. The near-limit check that calls Passes_Digit_Limit when Log_High is at least Limit minus 0.01 is not touched. In the tests, the expected message strings and their line and column numbers stay exactly as they are; only the layout of the braces changes.

Nothing besides the reformatted files needs to change. For verification, the existing scanner and style tests should pass as before, since no behaviour changes. The real check is that running the formatter, or its check mode, over these files now reports no differences. Running the formatter a second time should also leave them untouched.